Ledgers created by an earlier version lack the indexes that the reports read their totals from. When such a ledger is opened, the missing indexes should be created without changing any stored rows. Running the upgrade a second time on a ledger that already has them should do nothing and raise no error.

New ledgers probably get s_shouru_item_totals and s_shouru_day_totals when their schema is built. A ledger made before those indexes existed never gets them, so report totals have nothing to read from. I want a check, lacksIndexes, that tells whether either index is missing, and a step, addMissingIndexes, that creates only the ones that are absent. Rebuilding the schema or copying the data into a fresh ledger would also produce the indexes, but both put existing rows at risk, and preserving rows is the whole point. Creating indexes touches no row data. The step must be idempotent: it should create only what the check reports missing, or use a guard like "if not exists", so a second call is harmless. Where the ledger open path should call it still needs a look.

The test starts from a fresh fixture ledger and confirms nothing is reported missing. It then drops both indexes to imitate an older ledger and confirms the check now reports them. After the upgrade it confirms they are back and that the one record still reads 2|12.5|2024-03-05. Finally it calls the upgrade again to show that a repeat call does nothing.